In the editor there is no way to preview a track modifier's movement without playing the whole scene. A test run is wanted that moves the owner object as play would. When it ends, the object should be back where it was and facing as it did before, so trying out a track never leaves the layout changed.

The only path that moves an object along its track today is OnPlayStart. Update does nothing unless moving is set and both track and owner are non-null. The modifier keeps savedPosition but has no saved rotation, so nothing can put the owner's orientation back after motion has turned it. I will add StartTestRun, which reuses OnPlayStart rather than copying its setup, so the test run advances exactly as play does. It first records the owner's rotation in a new savedRotation member, and after OnPlayStart it sets inputCaptured. Reusing OnPlayStop for the ending looks tempting, but it probably does not restore rotation. EndTestRun therefore writes savedPosition and savedRotation back to the owner, sets transformDirty and calls Update(0, 0).

Edge cases: with no owner, StartTestRun does nothing. EndTestRun restores only when moving is true, so a stray call does not copy stale saved values onto the object. Either way it clears moving and inputCaptured and sets track to nullptr, which stops further advancing. The editor side that starts and ends a test run, and whatever reads inputCaptured, still needs a look. A test should move and rotate the owner during a run, end it, and check that position and rotation equal their starting values. It should also check that EndTestRun with no run in progress leaves the owner untouched.